Two faults in the HPSDR engine can leave the board and the software disagreeing about how many receivers are running. First, the hardware receiver limit accepts any integer. A board can only be told 1 to 32 receivers, and past a certain count a receive frame holds no sample at all. Bad values such as 0, 33, 84 or INT_MAX should be refused with an error log, and the previous limit should be kept. Adding a 33rd receiver should also be refused.

Second, when a receiver is added while the radio runs and the data queue is full, the board must still be stopped, reconfigured and restarted.

Register 0 tells the board its receiver count as count − 1 in five bits. Today `maxHwReceivers` appears to take whatever it is given. A value of 33 wraps and the board reads it as 1, while the engine still splits each ep6 frame as if there were 33. From 84 receivers upward, a receive frame holds no sample, so parsing has nothing to read. A value of 0 is just as meaningless. The setter should therefore accept 1 through 32 and nothing else. For anything outside that range it should log "Radio.maxHwReceivers.set N refused" at error level and leave the old value alone. I'm checking the value where it is set rather than clamping it later when register 0 is built. Clamping would hide the mistake, and it would leave the receiver bookkeeping using a count the board never heard.

The same bound applies when a receiver is added. Even with the limit at 32, `addHWReceiver` should not create a 33rd receiver. It should refuse with a message saying a board is told of 32 at most, and leave `receivers` at 32 entries. Whatever encodes the frequency registers also needs a look. Receiver 31 is the last one with a register, at index 42, so nothing should try to write beyond it.

At 32 receivers the register 0 byte must be 31·8+4, and receiver 31's frequency must land in register 42. The ep6 parser also needs checking at that width. The last receiver in each frame must be read, not cut off by an off-by-one in the per-receiver stride. After one simulated frame, every receiver should have the same fill.

The second problem is the restart. When a receiver is added while `running` is true, the board has to be stopped, sent the new configuration and started again. As I read it, that sequence probably goes through `asyncProcess` on the radio's sequenced queue. That queue is bounded, and a flood of incoming datagrams can fill this worker's share. The push then fails with "Can't queue seq process" and the restart is lost silently. The software would then count two receivers while the board still sends frames for one.

The restart must not depend on finding room in that queue. Adding a receiver is already running on the worker, so the stop, reconfigure and start can run directly in the same turn. Retrying later would still depend on the queue draining. Enlarging the queue would only move the point of failure. Afterwards `running` should stay true and `skipCount` should stay 0.

The tests should pin down both faults. For the limit: each bad value is refused and logged, and the limit stays at 1. At 32 receivers, register 0 and register 42 are correct, a 33rd receiver is refused, and all 32 receivers fill after one frame. For the restart, the test fills the queue with 1,100 no-op tasks and checks that the overflow error was actually logged, so it really exercised a full queue. It then checks the exact packet order. First comes a 64-byte stop packet starting EF FE 04 00. Then come ten ep2 packets with sequence numbers 0 to 9, where each register 0 frame says two receivers. Last comes a 64-byte start packet starting EF FE 04 03.